The static `OctaveEngine::dividerTune` sits inside the private section of the class, wrapped in a stray public/private toggle. Its doc comment is split between the header and the source file. It should appear with the other public members, documented once, so the public interface reads cleanly.

In the header, `dividerTune (double sampleRate)` is declared right after the private PEDAL helpers `resetPedal`, `setDriveAmount` and `runPedal`. To make it public, the declaration is wrapped in an inline `public:` … `private:` pair. Its doc comment is short. The fuller explanation lives above the definition in the source file: the corners are fixed per sample, so the tune is lowered at higher rates. That puts two comments for one function in two places. Someone reading the public interface also has to notice the access flip in the middle of the private block.

I'll move the declaration into the existing public section, after `getCurrentMode`, and drop the inline toggle. The header will carry a single comment that names the PEDAL dividers and explains the per-sample corners. The duplicate comment in the source file goes. The signature, static-ness and access level stay the same, so callers need no changes. There is no behaviour to test; a build plus the existing tests is enough.